The updater decides whether it may replace program files by reading dpkg's file list for the tessaly package only. If some other package owns the Updater, or the list lives elsewhere, a package install can be mistaken for a portable one. Ask the package database instead.

Right now ProgramFilesReplaceable takes a path to a file list, defaulting to /var/lib/dpkg/info/tessaly.list. It scans that list line by line for the absolute path of the Updater. The check only knows about one package's list and depends on dpkg's internal file layout. A missing or unreadable list silently counts as "not owned". Running dpkg-query --search on the Updater's absolute path answers the real question: does any installed package own this file? When dpkg-query cannot start, there is no package manager to defer to, so the answer is false. I bound the wait so a hung query cannot stall the check.

Replacing the file-path parameter with a std::function predicate keeps the tests free of dpkg. An empty predicate falls back to OwnedByPackage. The header must declare OwnedByPackage and drop PackageFileList. The fixture for the update-check tests should force programFilesReplaceable to true. The table test should pin down several things: the trailing-slash path still resolves to the same absolute Updater path, and the predicate is asked at most once. A separate test asks the real database about dpkg-query itself, which should be owned, and about a temporary file, which should not.